Today the property browser's predefined value lists are looked up from the control's kind, apart from the per-control rules that already describe how each symbology differs. The lists a control offers (orientation, border style, modes, levels, formats) should be part of each control's own rules. Then adding or changing a control's lists is a data edit, and the browser answers stay consistent with that control's members.

Right now ControlObject's MapPropertyToPage, GetPredefinedStrings and GetPredefinedValue all hand shell_.Kind() to the automation helpers, so those helpers probably branch on ControlKind to decide which dispids have lists and what the labels are. That cuts against the design stated in the rules header: each control supplies constant ControlRules and shared code reads them instead of testing the kind. The fix is to give ControlRules a span of ValueList entries, each naming the interface member and its labels (label i is value i). Orientation and BorderStyle labels are shared constants. Each control supplies its own extras: Data Matrix modes and size labels, PDF417 levels and modes, Hexmark's four mode labels. Hexmark has no label for mode 6, so the list stops at "Mode 5".

These three call sites then pass shell_.Core().Rules() instead of the kind. The automation helpers need the matching signature, plus a way to get from the dispid to the listed property name. I would rather not keep a separate dispid table that could drift. The tests switch to RulesOf(kind) and keep the existing expectations. Those include 41 QR version entries, "Dash Border" mapping to 1 on PDF417, and kNothingDone for unlisted dispids. One new test should check that every listed property is a readable member of its control and has labels.